The discovered-devices benchmark only fails the run when an update (answers that change existing rows) costs more than the peer. An insert, the first scan filling an empty model, is measured and printed but can never fail, so a regression there goes unnoticed. Inserts should carry the same goal: median ratio against the peer at or below 1.0. Separately, `--rounds` is parsed loosely here and in the other benchmarks. A bad value such as "abc" or "0" quietly becomes one round instead of being rejected.

In compareDirect the goals.check call only runs when `updates` is true. The insert pass already computes the same per-round ratios and median `q`, but nothing is checked against it. I will make the check unconditional and build its label from the mode, "insert" or "update", so each size reports its own goal line with the same 1.0 limit. The header comment should then say that both inserts and updates are goals.

The `--rounds` handling in main uses std::atoi with std::max(1, …). A typo or a zero turns into one round without any warning, which is dangerous in a benchmark whose verdict depends on a median. The other benchmarks have the same loop, so I will use a shared tqbench::takeRounds(argc, argv, fallback). It still gives 1 in a smoke run. It strips the pair from argv, rejects anything that is not a whole number of at least 1 with status 2, and keeps argv null-terminated. That is better than tightening each copy of the loop. Here it runs before the option loop, and `rounds` can become const. The `--rounds` branch goes away. Since the pair is already removed, it never ends up in `rest` or reaches Google Benchmark.

Edge cases are `--rounds` given last with no value, a value with trailing garbage, and a value given twice, where the last one wins. A test should pin down four things. Each size gets an insert goal line, and a failing insert makes the exit status 1. `--rounds 0` and `--rounds x` exit with status 2. A valid `--rounds` doesn't leak into the remaining arguments. I should also check that the smoke run still does a single round.